Several trends test fixtures each build their own temporary directory by hand. Each one calls mkdtemp on a /tmp pattern, removes the directory in TearDown, and has its own helper to append or write files. This copied setup drifts between files and is tedious to repeat. The fixtures should share one temporary-directory setup, and each test's behaviour should stay the same.

Right now TrendsFollow makes a /tmp/trends-follow-XXXXXX directory with mkdtemp and stores it in dir_. It builds path_ as dir_ plus "/qn.db1", removes the directory with std::filesystem::remove_all in TearDown, and has append open path_ in binary append mode. DbFileTailTest does the same thing with a different pattern. TrendsExport has its own copy too, with a write helper. I'll move the fixture onto a shared TempDirTest base from temp_dir_test.h. That base owns dir_, the cleanup, a path(name) helper and append(name, bytes). TrendsFollow::SetUp then calls TempDirTest::SetUp first and sets path_ = path("qn.db1").

I keep path_ and a one-argument append because the tests probably use both. They can stay as they are, and append just passes "qn.db1" on to the base. With stdlib.h no longer needed, I drop the include. The base still needs a check that it fails the test when mkdtemp fails, and that it still removes the directory. The existing follow tests cannot act as the check: their passing without any change shows neither.